The driver that loads a document and walks every tab never touches CRL entry details or the entry exports. A list's entry texts (serial number, revocation date, extensions) are only built on demand, so a malformed entry can break the entries window or an export without the driver noticing. It should exercise what those windows draw and export, for both CRLs and CTLs.

Today `load` parses the bytes with `LoadSettings`, returns early on failure, and otherwise calls `showEveryTab`. Tab captions and row texts get built, but entry-level texts of a `TCRL` are lazy. Nothing calls `SerialNumber`, `RevocationDate`, `ExtCount` or `Ext` per entry, and nothing runs `WriteCRLEntriesTSV`, `WriteCRLEntriesXML` or `WriteCTLEntriesXML`. That code is reached only when a user opens an entries window or exports, so the driver misses it. I'll add a separate `showEntries` pass after `showEveryTab` rather than folding it into the tab walk, because it mirrors a different window. For each CRL in `CRLList` it asks every entry for its serial, its date and each extension by index up to `ExtCount`, then runs both CRL exports. For each CTL in `CTLList` it runs the XML export. Output goes to a `TextSink` that discards it, and the TSV date formatter just appends `local.day`, since only the conversion path matters, not the formatting.

Edge cases are lists with no entries, entries with zero extensions, and extensions that fail to decode. A test should load a CRL whose entries carry extensions and a CTL, and both exports should finish. Separately, the 4 GB size check in `parseView` is always compiled but only runs when `size_t` is wider than 32 bits.